When a call on the PostgreSQL company store fails, the caller only gets a message. To decide what to do next, such as asking for the password again, offering to reconnect or just showing a refusal, it has to guess from the wording. The store should report the kind of failure through LastErrorKind. The kinds are wrong credentials, connection lost, user already logged in, record refused, not found, or other, and the kind must be reset on every call. Separately, committing a group of writes should not cost more round trips to the server than it needs.

Today every public method of PgCompanyStore starts by clearing lastError_, and every failure path writes a sentence into it. Nothing records what sort of failure it was. A caller that wants to react differently to a wrong password than to a dead server has to match substrings of the message, and the messages change. The test for a wrong server password shows this: it used to expect "password" together with "cannot be reached", which mixes two different conditions into one.

I'll keep a lastKind_ next to lastError_ and replace each lastError_.clear() with a clearError() that resets both, so a kind can never outlive its message. At each place where I know what happened, I set the kind with the message. Validation failures from CheckNewRecord and CheckFieldValue, and "already exists", become Refused. "Was not found", both from the lookup and from the view's missing set, becomes NotFound. The held-user check in takeHold becomes UserInUse. The bad-password branch of Connect becomes WrongCredentials. Losing the connection while a group is open becomes ConnectionLost. I don't want to parse strings, and I don't want to tag every failure that goes through conn_.describe(r). So LastErrorKind derives the kind when none was set: None if there is no message, ConnectionLost if the connection is open but no longer alive, otherwise Other.

When opening fails, only the connection layer knows why, so Connect and the reconnect in requireSession ask conn_.openFailureKind() after pg::OpenCompany fails. That depends on the connection class recording a kind on open failure and on DescribeConnectFailure, which phrases the one-sentence messages the new tests expect. In requireSession I only take that kind when the open itself fails. If takeHold fails instead, it has already set UserInUse, and the existing "if lastError_ is empty" rule keeps its message.

The second concern is the group commit in sendGroupWrites. The writes to a newly added record are sent as literal SQL on every commit, although a save writes the same fields each time. I'll prepare that statement once per connection, keyed by its SQL text in gatheredNames_, with names like gathered_ plus the map size. The prepare goes into the same pipeline as a Prepare step. The name is recorded only if that step's result is ok, so a failed prepare is retried next time under the same free name. prepareStatements already runs on every fresh connection, so it must clear gatheredNames_ together with updateNames_. Otherwise a reconnect would call statements that the new session never prepared. The commit shortcut also changes. At present any pending write forces a Waiting trip before the Commit. Now that happens only when some pending write carries a code, probably because those are the ones whose answers must be checked for "already exists". Other groups can go in one trip.

There are edge cases. If the Prepare step fails, the AddedWrites step behind it in the pipeline fails too. The reported failure names the record's code, which reads the same as a write failure. The size-based naming cannot collide, because the map only grows and is emptied together with the server's statements.

Tests should pin the kinds down. A wrong server password gives WrongCredentials with a "refused the user name" message and no "cannot be reached". A missing password gives WrongCredentials with a message pointing to .pgpass, PGPASSWORD and the data path window, and not to fe_sendauth. An unreachable port gives ConnectionLost with host, port and reason in one line. It is also worth checking Refused, NotFound and UserInUse, that a following successful call reports None, and with roundTrips() that repeated saves of an added record stop re-sending the SQL text.